When a station works in band 0, the QSY command text names the wrong bandwidth: it claims the next band's width instead of band 0's own 360. Band 0 is deliberately not offered for selection, but stations can still be in it. The command should state the width of the band actually in use.

The task reports that the QSY text for band 0 comes out with the next band's width. I suspect it is built from a width lookup tied to the selector's list of offered bands, and band 0 is not on that list, so the lookup probably resolves to a neighbouring entry. Band 0 is meant to stay unselectable, so making it selectable is the wrong fix. A special case for band 0 inside `qsyCommandText` would also work, but it would fix only this one text. I would rather have a width lookup keyed by band code, next to the existing selector helpers. That lets any mode text name its own band's width, whether or not the band is selectable. Its tests should cover band 0 (360), band 1 (720) and band 7 (1980).

For the QSY text itself, the task tests should pin down that `qsyCommandText(2, 3, 0)` gives "B S=100 B=360 F=CONV_1_2". They should also check that band 1 still gives B=720, so the fix does not shift the other bands. Those tests need the `server_task.h` header. I still need to check whether other callers build band widths the same list-based way.